The IPC pipe tests are harder to read and maintain than they should be. They carry near-duplicate name helpers and a hand-rolled existence check. The rule that pipes are only created inside a private runtime folder is tested only indirectly, through a slave launch with a swapped XDG_RUNTIME_DIR. The reply-size check in the channel test also lets the test carry on after a wrong size, reading into a buffer sized for the expected reply. I want the same guarantees pinned down more directly and compactly at the pipe level, so that a failure points at the real cause.

Today the test file has separate `Input` and `Output` helpers that differ only in which `IPCManager` name function they call. It also has an `Exists` helper built on `lstat`, and link checks spelled out through `QFileInfo` at each call site. I'll fold the two name helpers into one `Name(bool input, id)`, so `Channel` can pick each end's pipe as `Name(!master, id)` for the input and `Name(master, id)` for the output. That keeps the master/slave symmetry in one line. Where the tests only ask whether something is a link, a small `IsLink` reads better than repeating `QFileInfo(...).isSymLink()`. `Exists` goes away: the link test can ask the `QFile` itself via `foreign.exists()`, and the release check can reuse `lstat`.

In the naming test, the socket, mode and owner assertions currently run inside the scope that holds the pipe. I'd rather capture `file` and `folder` with `lstat` while the pipe lives and assert on them after it is gone. The scope then only shows what exists while the pipe is open. Afterwards, an `lstat` that fails confirms the socket was released with the pipe.

The private-folder rule is now tested in the launch tests. That test points XDG_RUNTIME_DIR at a world-readable folder and expects `LaunchSlave` to fail and leave the folder empty. It's indirect, and it depends on environment juggling. The rule belongs to pipe creation, so I'll test it there. I take the folder part of the pipe name and `chmod` it to 0755. `DataInputPipe::Create` should then throw `IOException`, and afterwards the folder goes back to 0700. The `chmod` to 0755 has to be an assertion, because a silent failure would make the throw check meaningless. The restore is unconditional, since a failed `EXPECT_THROW` doesn't abort and the folder is still restored. The launch test is then removed, and only its failed-start case is kept: a client whose start fails still keeps its channel. That check moves into the taken-names test after the generator is reset with `SetPipeIdGenerator({})`.

That ties into the fixture. It currently saves the previous generator in `SetUp` and restores it in `TearDown`. I'll simplify this to resetting the generator to empty in `TearDown`. Nothing needs a saved generator, since tests that install one do so themselves.

In the channel test, `GetWaitingInputSize` is compared with `EXPECT_EQ`, and then `Read` is called with `waiting` into a buffer of `reply.size()` bytes. If `waiting` were larger, the test would go on and write past that buffer. This has to be `ASSERT_EQ` so the test stops there. The trailing "no slave ever connected" check can create the channel inline, because its only use is the one `Write` expected to throw.

For the planted-link test, removing the socket and opening the foreign file at the same path can be a single assertion on the same `QFile`. After `replaced.reset()`, the point to pin down is unchanged: the foreign file survives, and both planted links on "41" are still links. The other test files need small follow-ups. One is the include order and dropping the `Utf8` helper in the launch tests. Another is the setup-switch cases, which probably now run under the helper's "report" mode; that still needs a look. The `masterProcessHandle` member becomes `std::atomic<long long>`. The tests should keep pinning down socket type, the 0600 and 0700 modes, owner uid, release on destruction, refusal in a non-private folder, and no following or deleting of anything planted.